The reconditioning-costs page never loads its lines when it is first opened. Saving a cost line, or the fixed fee, can also leave things wrong: if an insert reaches the server but its outcome is unknown, the grid may send the line again and duplicate it. The user should see the real saved state before anything is sent again.

Today `TabsChange` treats the reconditioning-costs page like the placeholder pages: it marks the contents loaded without loading anything. `saveCostLine` copies `Value` into `OrgValue` when `run.send` succeeds, then calls `TestFrevoUpdate`. It makes no distinction between an insert and an update. It also ignores the case where `LastDelivery` is `Unknown`, and in that case the new line is left flagged as new and could be inserted twice. `saveFixedFees` has the same gap. So I am declaring `LoadInfoFrevo` and `UpdateCumulFrevo` here, plus `frevoLineSent(entry, insert, succeeded)`, which confirms the values, turns a sent insert into an ordinary line and rebuilds the statement. I also declare `frevoInsertOutcomeUnknown`, which reloads the record rather than guessing. A retry or a local rollback would risk a duplicate or a lost row, and reloading shows the truth.

Edge cases follow from this. `SaveChanges` has to skip the fixed fees once a reload is asked for. It must also not reload while the active page still has an unsent statement, because that would lose the page; in that case the next save asks first. `FrevoRecordKey` and `FrevoLoads` let a handler see whether its lines were replaced while it waited. A test should check that an insert with an unknown outcome triggers one reload and no resend.